When a batch run asks for more threads than the machine has cores, the pool starts every one of them. They only share the same cores, and a huge count can exhaust the system's threads. When a thread then fails to start, the failure escapes the pool's constructor while the threads already running are still unjoined, so the program aborts instead of reporting anything. The thread count should be capped at the cores. A thread that cannot start should give a clear error that gives the system's reason.

Today ResolveThreads returns any positive count unchanged and falls back to hardware_concurrency (or 1) only for zero. The OrderedPool constructor then emplaces that many std::thread objects into state_->threads. If one emplacement throws std::system_error, the constructor exits early and the destructor never runs. The vector of still-joinable threads is destroyed, which calls std::terminate, and the workers captured `this` besides. I pull the core lookup into CoreCount. ResolveThreads then returns the requested count only when it is positive and below the cores, and the core count otherwise, so zero and oversized requests both mean "all cores". Capping alone does not cover a system that refuses even that many threads.

So I also move the body of the destructor into a private Stop(), which the constructor's catch can call. Stop sets stop, notifies, and joins only joinable threads, since a failed emplace leaves no half-built entry but joinability is cheap to check. The catch records how many threads started before stopping them. It then throws our Error naming the thread that failed, the total, and failure.code().message(). I reserve up front so growth of the vector cannot itself throw partway. The header comments for RunOptions::threads and ResolveThreads need updating, and CoreCount needs declaring. Tests should pin down that ResolveThreads(0) and ResolveThreads(CoreCount()+k) both equal CoreCount(), and that a smaller positive count stays as asked.